Reading frames from EDF and BDF recordings is far slower than it should be. Every read goes through the EDF library once per chosen channel, and then each sample is converted to a 16-bit value in floating point. Scrolling or scanning a long recording spends most of its time on this rather than on the disk. Reads should cost about as much as reading the bytes from the file. The values delivered must stay exactly the same, including rounding and clamping, and the annotations and odd headers that work today must keep working.

Today `EdfSource::Read` clamps the request to `frames_`, clears the output and then loops over the chosen channels, at most `kFrameChannels` of them. For each one it asks the library for `count` digital samples into `buffer_`. It then passes every sample through `ValueRule::Value(double)`, which rounds `digital - zero`, shifts, and clamps to int16. So one request means one library seek-and-read per channel, and one floating-point conversion per sample. I estimate the library's sample reads cost about ten times a plain file read of the same span. That overhead, not I/O, is what makes reading slow.

I don't want to replace the library. It still opens the file, validates the header and parses annotations. Once it has accepted the file, though, the data records have a simple layout. After a header of 256·(ns+1) bytes come fixed-size records, and each signal's samples sit contiguously inside each record: 2 bytes little-endian for EDF, 3 for BDF. So I'll read the header's signal count at byte 252 and the per-signal labels and samples-per-record fields myself. I'll use them only when they agree with what the library reported. Each non-annotation signal must match `hdr_->signalparam[data].smp_in_datarecord` in order, the count of data signals must equal `signals_.size()`, and the file must be at least header plus `datarecords_in_file` records long. Annotation signals ("EDF Annotations"/"BDF Annotations") still take up record space, so they add to the running offset but get no entry. If anything disagrees, or the signal count is implausible (below `edfsignals` or above 4096), I keep the existing library path. Validating against the library instead of trusting my own parse keeps the fast path from ever reading a file differently from before.

The direct read works out the span of records covering `[first, first+count)` and reads them in one `ReadAt` into a reusable buffer. It then walks record by record, writing each output frame once. I use the samples-per-record of signal 0 for every channel. That holds only if all chosen signals share one rate, which `Open` probably already requires for `frames_` to make sense, but I still need to check that. BDF values need sign extension from 24 bits, which I'll get by placing the bytes high in a 32-bit word and shifting right arithmetically. A read that starts mid-record or ends mid-record has to be handled on both ends. If the file comes up short, the read reports the same error message as the library path.

The second cost is the double conversion. For a whole digital value d, round(d − zero) equals d + round(−zero), except when zero has a fractional part of exactly .5. There the rounding direction depends on the sign of d − zero. So `MakeValueRule` should record a whole `offset` and a `wholeOffset` flag when that identity holds, and `ValueRule` gets an `int32_t` overload that adds, shifts and clamps in 64-bit integers, falling back to the double version otherwise. In the decode loop I'll only take the integer path when every chosen channel qualifies and its offset fits well inside int32, so the per-channel arrays stay narrow. The library fallback should also call the integer overload explicitly, so both paths convert identically.

Beyond the value-rule header and its source, nothing else should need to move. It's worth checking that `ReadOnlyFile` offers `Open`, `ReadAt` and `Size` as I intend to use them, and that a second open handle on the same file is acceptable alongside the library's.

Tests should compare the direct path against the library path sample for sample. They should cover EDF and BDF (including negative 24-bit values), reads that straddle record boundaries and start mid-record, a file with an annotation signal placed before or between data signals, a zero with an exact .5 fraction, clamping at both int16 ends, and a truncated file that produces the error rather than garbage.